When a spreadsheet is exported from the command line with `export-tsv` in an encoding such as Mac OS Roman, characters that encoding lacks become '?' with no warning. The export should still succeed, but it should report on stderr how many characters were lost, so scripted exports don't quietly corrupt titles.

Today `export-tsv` writes the file in the requested encoding and reports nothing on stderr. Characters like 鳥 or an emoji are swapped for '?' without notice. The desktop export is getting a prompt for the same case, with the wording "N characters cannot be written in Mac OS Roman and would become '?'." The command line should use the same words, so I plan to share the counting and the message rather than write them twice. A command-line run cannot ask the user anything, so I only warn. I prefix the message with the output path and keep the exit code at 0, so existing scripts keep working. Failing the run instead would break callers who knowingly chose a legacy encoding.

The count has to be of characters, not UTF-16 units. An emoji outside the BMP is one character, not two. The count must also include every place the row repeats the title. In the sample title "Café Ørnø 鳥の会 🐦", é, Ø and ø are in Mac OS Roman and four characters are not, so the row gives 8. The test should check the exit code, the exact stderr prefix with the path and the count, and that a UTF-8 export prints nothing.